The host-screen code under ui/screen still reaches for ui/app for its layout pieces, and every class reads all widgets, including shared window furniture like the memo box and showcase panel, through a single catch-all widget set. I want the host screen's headers and widgets grouped under ui/screen, and the shared frame kept apart from the terminal-specific controls. That way each screen class states which parts of the window it really touches.

Right now VistaSchermoHost, like ImmaginiHost, RisposteHost and VideoHost, holds a `w_` of type `Widgets` and reaches everything through it. That covers the key buttons and picture panel, and also MemoBox, PanelVetrina, PanelMessaggio and InsegnaVetrina. Those last ones belong to the window frame, not the terminal screen. The host-screen and screen-metrics headers also live in ui/app, even though only the screen layer uses them. I'm splitting the access. Terminal controls go through a `TerminalWidgets` reference. Frame pieces like MemoBox go through a separate `frame_` member. The headers move to ui/screen, and the new screen widgets header gets included wherever the type is needed.

In this file, HideKeysAndPicture keeps its local alias but retypes it. It still hides the same seven controls. SetMemoLines now writes to `frame_.MemoBox`, and its text joining stays the same. The constructor and class header must gain `frame_`, and that needs a check. The other screen classes get the same treatment, including VideoHost's PanelVetrina geometry. No behaviour should change, so the test is that the build succeeds and the memo round-trip still works. Text set by SetMemoLines should come back identical when Rispondi_Host reads MemoBox.